The program's windows show a generic icon in the task bar and Alt+Tab. The desktop also cannot tie the running windows to the program's desktop entry. Today only a single 128-pixel picture of the note and pencil is produced for the icon theme. It is wanted that the program's own icon appears everywhere, crisp at each common size, both installed in the theme and carried by every window.

Right now the generator renders pencilOnNote at 128 pixels into desktop/tessaline.png, and uses that picture only for the icon theme. A theme needs several sizes. Scaling one 128-pixel image down to 16 or 22 blurs the pencil. The program itself also never sets a window icon, so the window manager falls back to a generic one. pencilOnNote is already a drawing routine that scales with the size passed in. So rather than resampling one bitmap, I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and render each size directly into desktop/icons/NxN/tessaline.png, creating each folder first. Failures accumulate into ok as before. The scalable SVG is drawn by hand and stays outside the generator. The old comment on pencilOnNote, which says it is used at 32 and 128 pixels, needs updating.

Elsewhere, the startup code must load these same sizes from resources into a QIcon, set it as the application window icon, and set the desktop file name to "tessaline". The build and install rules probably need to pick up the new folders too. A test should check three things: the shown window's icon offers every size, the desktop name is "tessaline", and the 48-pixel pixmap equals the installed file with transparent corners.